When the system bus restarts or the helper's name changes hands, the app's link to the privileged helper behaves badly. After the bus connection drops, nothing tries to connect again, and a helper that comes back is only noticed at the next ordinary retry, or not at all. Any peer can send a fake owner change or Disconnected signal and make the app think the helper left. Errors that sd-bus makes up locally are taken as the helper's refusal. The helper's "unchecked" error is not told apart either. The app should reconnect by itself, react as soon as the helper returns, and trust only genuine signals.

Today `answerOf` decides whether an error came from the helper by checking only that the sender is not "org.freedesktop.DBus". Anything else counts as the helper, including errors that sd-bus makes up itself, which can carry their own sender. An access-denied error from such a source is then read as `refused`, when really the helper cannot be reached. The helper has exactly one kind of name, a unique one starting with ':', so I will test for that first character and drop the `strcmp`, which also removes the need for `<cstring>`. The same check lets me recognise the helper's own `protocol::kErrorUnchecked` and map it to `HelperAnswer::unchecked`. The link gets a branch for that answer: retry after failure, then enter `LinkState::unchecked`. I check the unchecked error only after access-denied, so the ordering of the other cases stays as it is.

The signal handlers trust whatever reaches them. `onOwnerChanged` calls `lost_` whenever the previous owner is non-empty, and `onDisconnected` calls `lost_` unconditionally. The Disconnected match is a plain rule on the local path, so a peer that sends a signal shaped like it, or a NameOwnerChanged aimed straight at us, can make us drop a healthy link. I will move the sender checks into shared helpers in `BusSender.hpp`. `readNameOwners` will go through `sd::readNameOwnerChanged`, which refuses anything not sent by the bus. `onDisconnected` will act only when `sd::sentBy(message, sd::kThisLibrary)`. The command channel's `onGone` needs the same guard, and the helper process will get its own Disconnected match, which still needs a look.

Nothing reconnects after a disconnect. I will add a timer source next to the deferred one, created disabled in the constructor. `onDisconnected` resets the delay to `kReconnectFirst` and arms the timer with `sd::fireAfter`. `onReconnect` calls `connection()`. If that still returns null, it doubles the delay, caps it with `std::min` at `kReconnectMost`, and arms the timer again. That is simpler than building reconnection into the call path, and it keeps the loop from spinning while the bus is down. I am assuming `connection()` rebuilds the bus when the old one is gone, and I should confirm that the disconnect path really clears `bus_`. If creating the timer fails, `reconnect_` stays empty and `onDisconnected` skips arming it, so nothing dereferences a null source.

The owner's return is the other half. The constructor takes a new `back` callback. `onOwnerChanged` calls it when the new owner is non-empty, and `lost_` only when the previous one was, so a handover fires both. There is still a gap: after a fresh connection, the helper may have appeared before our match was installed, and no signal will ever arrive for that. So the owner match gets a completion callback, `onWatching`. Once the bus confirms the match without an error, it calls `back_`, and asking the helper settles the question. On the link side, `returned` pulls `retryAt_` to now and ticks, but only when there is a pending retry and the link is not idle or held. A spurious `back_` therefore costs at most one early request.

Edge cases: a NameOwnerChanged with both owners empty does nothing. If the match fails, `back_` stays silent. A disconnect during backoff simply restarts it at the first delay.

Tests need the private-bus fixtures. An owner-only policy should let a plain process own the helper name. `forgeNameLeft` should show that a forged owner change is ignored. A restart of the bus should be followed by a reconnect and a prompt retry. A helper that appears late should be picked up through `onWatching`. An access-denied error made locally should map to `unreachable`, and the unchecked error to `unchecked`.